A fax's outcome is only reported by mail or by a local notify command today, and requests over the control socket have no API keys. Integrators want two things. They want signed HTTP callbacks when a job ends or a fax is received, retried until they succeed. They also want per-user API keys that can be created, listed and revoked. The daemon has to carry both.

The daemon header holds the options the daemon is started with and the members it drives. Stores are handed in as bare pointers, as the address book is, with a null pointer meaning the feature is absent. Alongside it I add a pointer for API keys and one for webhook deliveries and secrets. The SQLite queue now implements both stores, so probably the entry point passes the same object for all three. I also add a WebhookPost in the options, so the HTTP POST for a try runs in a child process and a test can stand in for it. A Webhooks member sits between the router and the proof maker. Its constructor reads options_.webhooks, so declaration order matters for initialisation. It also takes the web base link, which is empty when web_port is 0, so callback bodies carry no link then.

The member needs wiring elsewhere. It gets a deadline and a run_due on each loop tick, begin_stop, a place in child reaping, and job_ended. The router forwards received faxes to it through a hook. Tests should check that a null store refuses key and secret requests, and that deliveries survive restart and are retried at next_delivery.